Tests that install no audio double of their own currently reach the real RtAudio backend, and so may touch a real sound card or JACK server by chance. Test programs should see a machine without output devices by default. A deliberate JACK test must still be able to ask for the real backend.

Right now CreateAudioApi returns the installed factory's object if one is set. Otherwise it sets JACK_NO_START_SERVER and builds an RtAudioOutput. SetAudioApiFactory with an empty factory, which is what the reset hook does between tests, therefore falls back to the real RtAudio. Any test that forgets its double ends up listing or opening actual hardware. I want a second level under the per-test factory: a default that the test main sets once and that the reset hook never clears, since the hook only nulls factory_. The fallback order becomes the installed factory, then the default, then RtAudio.

A JACK test against a dummy server still needs the real backend on purpose. So I split the RtAudio construction into its own function, CreateRtAudioApi, which keeps the setenv call. That test can then install CreateRtAudioApi directly as its factory. The header comments need updating too. A test should check that an empty factory yields the no-devices machine and that installing the real one reaches JACK.